Game arithmetic on EE single-precision values can only be written as calls such as ee_fpu_add(a, b) or ee_fpu_c_lt(a, b). Any nontrivial expression turns into a tangle of nested calls that no longer reads like the game's own code. I want the ordinary arithmetic, compound-assignment and comparison operators to work on ee_f32 values and give exactly the EE results. Mixing in an integer or a host float must fail to compile, so nothing can be misread as a bit pattern. The new operators also need tests that check them against the existing functions.

Right now the header offers only free functions for the EE FPU: ee_fpu_add, ee_fpu_sub, ee_fpu_mul, ee_fpu_div and ee_fpu_neg, plus ee_fpu_c_eq, ee_fpu_c_lt and ee_fpu_c_le. These functions already carry the EE semantics: truncation, clamping to MAX, denormals flushed to zero, and comparisons where +0 equals -0. The only thing missing is readability. Each operator should be a thin forwarder to one of these functions, so that a + b is add.s, a > b is c.lt.s with the operands swapped, and a >= b is c.le.s swapped. They stay pure functions of their operands, like the functions they call.

The main risk is conversion. ee_f32 has a bit-pattern constructor, so an operator that takes plain ee_f32 parameters could let x * 2 build ee_f32{2}, a denormal, without any warning. I could mark that constructor explicit, but existing code probably relies on it and the change would reach much further. Instead I will write every operator as a template constrained by a concept that requires std::same_as<T, ee_f32>. Template deduction never applies implicit conversions, so int, uint32_t, float or double on either side fails to compile. Compound assignments keep the left side as ee_f32& and constrain the right side. I only define ==; in C++20 != is rewritten from it, and it returns the EE answer. Where the underlying function is constexpr, the operator is constexpr too. Add and sub stay inline, matching what their functions allow.

A few points need thought. Comparisons follow EE rules rather than bit equality, so anyone who needs the exact word must compare .bits, and the comment should say this. Plain a * b + a produces a truncated product followed by an add, which should match ee_fpu_madd(a, a, b). That is worth checking directly. Including <concepts> is required.

The tests should use static_assert to check that ee_f32 combined with ee_f32 compiles. They should also check that combinations with int, uint32_t, float and double do not compile, and that equality_comparable_with against uint32_t is false. They should confirm that EE_F32_ZERO == EE_F32_NEG_ZERO and that EE_F32_ZERO is not less than EE_F32_NEG_ZERO. Finally, a sweep over representative bit patterns should compare each operator with its function: zeros, denormals, smallest normals, values near one, MAX, infinities and NaNs of both signs.